Today Shelf only opens a book when it is handed the book's run folder, or the top folder that holds a run subfolder. With no argument it falls back to the sample book. People mostly have a book as a disc, a disc image, or a file they double-click inside the book, and Shelf refuses all of these. When no sample book is installed it has nothing to show at all. It also cannot tell which books are around, and it keeps no record of books opened before.

What is wanted is the following. Shelf opens a book from any of those starting points. When the starting point is a page, that page is shown first. When no book is named and no sample book is installed, the reader picks from the books Shelf can find. There should be a way to list the known books with their titles, and `--version` should work here and on the other tools.

Right now main builds the argument vector and handles --help. It then runs ParseCommandLine and passes commandLine->BookFolder.value_or(SHELF_SAMPLE_BOOK) to OpenBookSession, which calls LocateBook on a folder path. Everything about where the book lives is squeezed into "a folder", and the fallback is a single sample path. The root cause is that the command line names a path but never decides what kind of thing that path is. The pieces that could judge it (disc mount points, .iso images, files inside a book) don't exist in this entry point.

I want a step that runs before the argument parse and turns the arguments into a starting book. I'll call it FindStartBook. It takes the arguments, the sample book path and an error string, and returns an optional book that carries a resolved Location and a Source. There are three outcomes, and the caller has to keep them apart. A book comes back. Or nothing comes back with an error, which is a real failure that goes to Fail. Or nothing comes back with no error, which means nothing was named and no sample is present. That last case must not be treated as a failure: it opens a start window instead. To support this, OpenBookSession gains an overload that takes a TBookLocation directly, so a location found from an image or a disc isn't flattened back into a folder and located a second time. The existing path overload becomes a thin wrapper around it.

For the start window I could open the chosen book in the same process by building a session and a TMainForm on the spot. But main also does run-role handling (BookShell and the others) and sets environment variables before QApplication is built. Re-running the program through QProcess::startDetached with the chosen path, found via ProgramFile() from /proc/self/exe, reuses that whole path unchanged. Then the window closes. If /proc is missing, ProgramFile is empty and the launch probably fails silently. That needs a look, but it's acceptable for now.

Listing is plain output, so --list returns before any Qt setup. It is taken only when it is the sole argument. It prints the title, or "(untitled)", a tab, and then the path. The list merges two sources: books discovered on mounted discs, using a cache folder for image contents under the new CacheHome, and a recent-books file. To fill that file, a successful BookShell start adds the book's Source together with its title, converted with Cp1251ToUtf8. I add it only after BuildBookShell returns no exit code, so failed starts aren't remembered. The title-reading code currently lives inside TMainForm::ReadDescription. I'm moving it into ReadBookTitle next to OpenBookSession, keeping its behaviour that an unreadable Title.txt counts as untitled, so main and the form share one reader.

AnswerVersion is checked first in shelf and in the other tools (shelf-render, booklint, bookpack), all working from a common shelf_version header. That way --version behaves the same everywhere and never touches a display. The usage text needs rewriting to describe the new BOOK forms, --list and --version.

ParseCommandLine still runs after FindStartBook for the page and role. The interplay between them needs care. A page file given as BOOK should become the first page. A book path plus an explicit PAGE must still parse.

Tests should pin down the following. FindStartBook resolves a top folder, a run folder, interface.dat, Struct.txt, a page file, a mount point and an .iso. It returns empty with no error when the sample is absent, and an error for a bad path. The recent list de-duplicates entries and survives a missing file. ReadBookTitle returns empty for both a missing and an unreadable Title.txt.